Pressing Ctrl+S on a text page sometimes writes nothing, and the user gets no sign of it. This happens when the file could not be read, when its contents would not survive a round trip through GBK, or when the write itself fails. The user believes the work is saved when it is not. When a text page refuses or fails to save, a message box should say which file it was and why, and the file on disk should be left untouched. A page that saves, or one with no file behind it, such as a web or SCADA page, should stay silent.

Right now the frame's saveCurrentPage calls page->save() on the current page and ignores the result. CyubPage_TXT::save returns false in several cases: the edit control is gone, filePath_ is empty, saveable_ is false, or writeStringToFile fails. Each of these is silent. The saveable_ case covers two situations. One is a file that failed to load, which failure_.shown() marks. The other is text that would not read back losslessly. Both leave the user in the dark.

I want the text page to record why it did not save, in a saveProblem_ string that save() clears first. It holds the unread text when failure_.shown() is set, the lossy text otherwise, and the write-failure text when writeStringToFile returns false. Not being able to save stays distinct from having nothing to save: a dead edit control or an empty path still returns false with an empty problem. The page knows its own state best, so the reason belongs there. The alternative is having the view inspect saveable_ and failure_ directly, which would spread that knowledge around.

Reporting moves into the view, in a new CyubBrowserView::saveCurrentPage, and the frame's override just delegates to it. The view returns early if there is no page or save() succeeded. It then asks textPage(), which is null for web and SCADA pages, and shows gui::messageBox on client_.handle() only when there is a problem. The box text is filePath() followed by a newline and then the reason, under kNotSavedCaption with MB_OK. The strings and the textPage accessor live with the text page, so the view's file now includes the text page and message box headers.

The test swaps in a Chooser that records each caption|text and answers OK. It drives four pages. A file with 0xFF bytes should give the lossy box. A missing file should give the unread box. A plain file and a SCADA page should produce no box. Afterwards, the lossy file must be byte-identical on disk, and the plain file must have been written, which reads back with a trailing NUL in this tree. The previous chooser is restored at the end.